The slope radiation correction works out the cosine and sine of the sun's zenith angle again for every cell in a row, even though the sun's zenith is the same for the whole sub-step. On large grids this is wasted work inside the innermost loop. I want the sun's zenith terms computed once per sub-step and reused. Results must stay exactly the same, bit for bit, so that existing outputs and regression comparisons do not change.

Right now `CosIncidence(azimuth1, zenith1, azimuth2, zenith2)` takes both zeniths as angles and calls cos and sin on each of them. `AccumulateSlopeRadiationRow` calls it for every valid, non-flat cell with the same `SunZenithAngle`, so the sun's cos and sin are recomputed once per cell. My plan is to add a small `ZenithTerms` holding the cosine and sine, a `ZenithTermsOf` to build one, and an overload of `CosIncidence` that takes those terms. The row loop builds the sun's terms once, before the loop. It still builds the slope's terms per cell, because the slope varies per cell. I could have changed only the sun argument and left the slope as an angle, but taking both as terms keeps the overload symmetric. The overload has to form the expression in the same order, cos·cos + sin·sin·cos(Δa), and pass it through the same `ClampUnit`. Otherwise rounding could differ and outputs would drift.

The test should compare the plain function and the kept-terms path bit for bit with memcmp, not with a tolerance. It should use many random slopes, aspects and suns from a fixed seed. It also needs the edge cases: level ground with both +0.0 and -0.0, vertical walls at 90°, aspects beyond a full turn and below zero, slopes outside 0–90, and a sun at zenith 0. Signed zero matters because sin(-0.0) is -0.0. Whether equality holds depends on evaluation order and contraction matching in both paths, so that is exactly what the test pins down.